The batch command should reject, up front, arguments it cannot honour. An unknown option such as --bogus=1 should be named and refused. An -o/--output path should be refused when its extension differs from the workbook's, or when it is the source workbook itself, even if written differently (for example ./l.csv). Otherwise a typo goes unnoticed or a run overwrites its own input.

The RefusesWhatCannotRun table already checks that Parse rejects argument sets with a given reason text, such as a missing value, an unexpected second file or a forced zone. I want three more rows. The first is an unknown option given in the --name=value form, whose reason must be "opción desconocida: --bogus", naming only the option and not "=1". The parser probably needs to cut at '=' before it compares against the known names. The IsOneOf helper alongside does exactly that cut, so the parser and the message should agree on what counts as the option name.

The other two rows cover --output. A .txt output for a .csv workbook must give a reason mentioning "extensión del libro (.csv)". A "./l.csv" output for source "l.csv" must give a reason mentioning "el libro de origen". Neither file exists in a parse-only test, so the same-file check probably has to compare normalized paths rather than rely on anything that touches the disk. A plain string comparison would miss the "./" prefix. The test pins the message substrings, and it exercises both the "-o value" and "--output=value" spellings.